Several search paths each build a TSearchArea from their package parameter block with their own identical field-by-field copy: zoom and fast-zoom search, RGB zoom search, fast search, and motion estimation. Any change to how the area is derived has to be made several times and can drift. Every path should derive the area the same way, from one place.

Today the same mapping appears in several places. Two local AreaOf helpers cover zoom/fast-zoom and motion estimation, SearchAreaFromPackageParams is declared in the fast-search header, and RGBZoomSearchFrame fills the fields by hand. Each copies CurrentY, ReferenceY and Width, sets Height to HeightMinus16 + 16, and turns HalfPel and AlwaysHalfPel into bools with != 0. All these parameter blocks name those fields the same way. So I plan one template in the header that defines TSearchArea, beside FrameCandidateCost, that every caller already sees. I prefer this to keeping the fast-search helper and overloading it for each params type, because a template needs no new overload per package. It fails to compile loudly if a block lacks a field.

Then I remove the local copies and the SearchAreaFromPackageParams declaration. Other callers of that name still need a look. The behaviour must not change. A test should check that the area built from each params type keeps the +16 height offset and maps nonzero flags to true.